A capture file written on Linux or macOS can lose far too much on a power cut. Its bytes sit in the page cache until the kernel decides to write them out, and the directory entry for a newly created file may not be durable either, so after a crash the file can be missing or cut short. What I want is this: the new file's name is on stable storage soon after creation, its data lags the writer by only moments, and its final bytes are flushed after Save File. None of this should block the writing thread.

Today the POSIX CaptureFile constructor opens fd_, records the file's identity and notes it as an open capture. Nothing ever syncs it. Finish closes fd_ and the destructor closes whatever remains. Durability is left entirely to the kernel. A shared Flusher is being introduced that owns a worker thread. It needs three platform hooks from this file, FlushFileData, FlushFolderEntries and CloseFlushHandle, and it hands out a ticket that Append and Retry mark dirty. I should not call fdatasync inline on each Append: that would put disk latency on the writer, which is exactly what has to be avoided.

In the constructor I register a private duplicate of fd_ via F_DUPFD_CLOEXEC. The flusher's lifetime is then independent of fd_, which Finish sets to -1 and the destructor closes. If the dup fails I simply register nothing, and flushTicket_ stays 0. I also ask the flusher to fsync the parent directory of fullPath_ so the name survives. FlushFileData retries fdatasync on EINTR. FlushFolderEntries opens the folder with O_DIRECTORY and fsyncs it, ignoring open failure. In Finish I call Close on the ticket and zero it, which queues the last flush without waiting. The destructor does the same if Finish never ran.

The Windows side uses CloseAndWait instead, and a test should be written so that it passes on both. It should check that, on the flusher thread, the folder-flush count rises after construction (POSIX only), the data-flush count rises after an Append, and it rises again after Finish. It should also confirm that the file size equals the header plus the appended bytes.